When drux records schemas in .druxrc, it reads the file with no check on what the file is, so a FIFO or a device there can hang the run. It also writes over any edit someone made after it read the file, can leave a temporary file behind when a signal ends it, and can write TOML that it cannot read back, which would silently lose every setting. Separately, formatting re-reads files after the scan phase, so it may format different text from what was scanned. Rewrites should only replace the file that was actually read, and every file should be read once.

Today `write_schemas_to_druxrc` reads .druxrc with `read_text_file` and parses it in `update_druxrc_document` with a bare `toml::parse` that only catches `toml::parse_error`. It serializes with `write_pretty_toml` and hands the result to `write_file_atomically`. Nothing remembers which file was read, so the final write replaces whatever stands at that path by then. Nothing checks that drux can parse its own output. `scan_files` reads each path with `read_text_file`, moves the text into `parse_text`, and throws it away, so the format phase has to read the file a second time.

The configuration reader now goes through `read_config_file` and `parse_toml_document`. I want .druxrc to be read the same way here, so a FIFO or a device is refused rather than waited on, and a document that is nested too deep is treated as not TOML. That keeps this path from parsing .druxrc more leniently than the code that reads it back later. From the `FileSnapshot` I keep the `identity` as well as the text. I then write through `rewrite_file` with that identity instead of `write_file_atomically`, so a change made since the read is left in place and reported as a write failure. `rewrite_file` creates a temporary file, so I call `install_signal_cleanup` just before it. The header promises that an ending signal leaves no temporary behind.

I move serialization into its own function, `druxrc_text`. It runs `write_pretty_toml` and then feeds the output back through `parse_toml_document`. If drux cannot read its own output, it refuses with a serialize failure built from a new `toml_not_read_back` message. Writing such a file would make every later run ignore the configuration without saying why. Putting this in a separate function that returns the text or the finished message keeps the write path short and lets me test it on its own. Because `document` is now a reference into the `std::optional`, I return it with `std::move`. A plain return would copy the whole table.

When .druxrc does not exist, `read_as` stays a default `FileIdentity` with `exists` false. `rewrite_file` should then probably create the file only if it is still absent. I need to confirm that it treats a missing file this way. Messages about an unreadable file should keep coming from `read_failure`. Failures to write should keep coming from `write_failure`, which now also covers the changed kind.

For scanning, I add a `scan_files` overload that takes `keep_from` and a `kept` vector. Paths from index `keep_from` onward keep their `FileSnapshot`, and the earlier ones keep their current behavior. The old signature becomes a call with `paths.size()`, so it keeps nothing. A kept file passes a copy of its text to `parse_text`, because that function consumes its argument and the snapshot still needs the text. The format run can then take the kept snapshots in order and format exactly the bytes that were scanned, checking their identity when it writes. The header needs the new overload and `DruxrcText`, and the format run needs to pass the kept snapshots through.

Tests should pin down four things. A FIFO at .druxrc is refused without blocking. A .druxrc edited between the read and the write is left untouched and reported. A document that cannot be read back is never written. The overload keeps snapshots only from `keep_from` onward, in path order, with full text and identity, and one unreadable path does not shift the rest.